Every location that needs access gets the same notice, "Tallyro needs access to X.", whatever the cause. When a check finds that a mount covers the folder, or that the folder is no longer at its path, the notice should say so and tell the user what happens next or what to do. Once such a location is found again, it should stop being described as hidden or moved.

Today `AppModel::notices()` turns every `needsAccess` record into one fixed sentence. The checks probably know more than that: the run summary carries a hindrance for each unavailable location, such as unreachable, covered by a mount, or not at its path. The model keeps this per location in `m_accessHindrances`, and the notice should be built from the name and that hindrance. I want the wording in a small helper rather than inline, because the locations page's row probably shows the same reason. That gives both places one source for the text.

The hard part is going stale. After an unmount, `handleVolumeChangeFor` can find a covered folder again and make it active. At that point the stored hindrance must stop saying "covered", so I trim it against `m_records` there and emit `accessHindrancesChanged` only when something actually changes. The page rebuilds on that signal.

A test should pin down three things. A run finishing with three different hindrances gives three distinct notices. After the unmount, the covered folder is active and reads as unreachable. The moved folder's notice stays the same.